The show end-to-end tests always run the player built at src/app/reelbox.exe. To compare startup between the shipped player and another build, such as from bench/startup-compare.sh, the same tests need to run against a player of our choosing. Setting REELBOX_E2E_PLAYER to a path should select that player.

Today ShowTest::Player() returns WindowsBuildPath("src/app/reelbox.exe") unconditionally, so every test built on this fixture launches the player from the build tree. A benchmark that wants the same scenarios timed against a different player binary has nowhere to plug in. The simplest seam is Player() itself, because the tests probably reach the player only through it. An environment variable fits because a script can set it around a test run without rebuilding or changing how tests are invoked. I read REELBOX_E2E_PLAYER with std::getenv, which needs <cstdlib>.

The edge case is a variable that is set but empty. I treat that the same as unset, so an empty export does not hand an empty path to the launcher. The override path is used exactly as given, not passed through WindowsBuildPath, so the caller must supply a path the test can launch directly. A check should confirm that with the variable unset or empty the default path is unchanged, and that a non-empty value is returned verbatim.